Loading large sample captures is slower than it should be. Unpacking each sample from the raw stream costs far more than the work justifies, especially for small unit sizes. Decoding should get faster with exactly the same results for every unit size and channel count, including captures that span many read chunks.

In read_sr each sample is copied into the 64-bit word w with std::memcpy using the runtime unitsize, then masked with mask. A copy whose length is only known at run time usually becomes a library call or a branchy sequence, and it runs once per sample, so it probably dominates the inner loop. I want to always copy a full 8 bytes so the compiler can emit one plain load. The bytes past the unit carry either the next samples or stale data, and the existing mask, built from the total channel count, already clears everything beyond the channel bits. So w is unchanged for any unit that holds all total channel bits, which the old unitsize copy plus mask assumed too.

The catch is the last unit in a chunk. When have reaches the full chunk size, an 8-byte load there runs off the end of buf. So I give buf 8 bytes of slack past the chunk size and make zip_fread fill only up to buf_size - carry. The slack is zeroed by the vector and only ever read, then masked. Tests should decode captures with unitsize 1, an odd size like 3, and 8, with channel counts that are not multiples of 8 and enough samples to cross several chunks with a split unit carried over. They should check that the decoded values match what the old path gave.